The helper thread that reaps children we do not wait for, and feeds large inputs, ends as soon as its lists are empty. A server that starts programs steadily therefore creates a new thread, plus its wake descriptors, for nearly every child. The request thread also makes system calls for the child that it could leave to the helper. When a request gives up on a child, it should be able to hand over its end of the child's output for closing and return at once. The helper should still hold no descriptors while it has nothing to do.

Today keeper_main loops while k.children or k.inputs hold anything. The moment both are empty it clears k.running, closes both ends of the wake pipe and returns. The next keep_child or input hand-off then goes through keeper_wake_locked. That function makes a fresh pipe2 with O_CLOEXEC and O_NONBLOCK and creates a detached thread with signals masked. With a steady flow of short-lived children, each one likely finds the keeper gone, so each start pays a pthread_create and two descriptors. keep_child also calls pidfd_open on the caller's thread before it takes the mutex, which puts another system call on the request path.

I want the keeper to linger briefly once it runs out of work. Before it waits it closes its wake descriptor, so an idle keeper still holds nothing. It then waits on a condition variable for up to one second, with has_work as the predicate so spurious wakeups do not matter. If the wait times out it clears running under the lock and returns. A later start then finds running false and creates a new thread as it does now. While the keeper polls, the wake is an eventfd rather than a pipe: one descriptor instead of two, opened lazily once there is work. keeper_wake_locked tells the cases apart with a new idle flag. If the keeper is idle it notifies the condition variable. If it is polling it writes a count to the eventfd. Because idle is set and cleared under the mutex, and wait_for releases the lock atomically, a child appended during the idle wait cannot be missed. One eventfd read resets the counter, so draining needs no loop.

I could keep the pipe and just add the wait, but a descriptor held while sleeping is what the old design avoided. The condition variable gives the same promise without any descriptor. If eventfd fails, the keeper still works: poll skips a -1 entry, so I set need_tick and fall back to the 100 ms timeout, as it already does for children without a pidfd.

pidfd_open moves into the keeper. keep_child stores a marker meaning "not opened yet", and the keeper opens the pidfd while it builds the poll set. That is fine because only the keeper reaps these children, so the pid cannot be reused before the open. The same pass collects each child's output_fd, if any, into a local list. The keeper closes those after dropping the mutex, so none of those closes happens under the lock. The new release_process_later lets a caller that abandons a child pass its output end along with the pid. If pid is not positive, it only closes the descriptor. If no keeper can be started, keep_child closes output_fd itself, so the descriptor never leaks. The existing callers in spawn_with_error and release_process pass -1. The code that gives up on a silent program probably should call release_process_later, and that still needs a look.

The comment about others only appending to the lists still holds. The keeper changes the pidfd and output_fd fields only under the mutex and never reorders entries, so the indices of the polled entries stay valid after poll.

A test should show several children released in quick succession served by one thread. After more than a second idle the thread should end and leave no descriptors open. A descriptor handed to release_process_later should get closed, and so should one handed over when the keeper cannot start or the pid is not positive. Waking an idle keeper should reap the child promptly rather than after a timeout.